Deleting a story book can currently remove any folder anywhere under the player's data folder: another title's folder, a folder in our own title that is not a book, or another book's folder named by the wrong record. The record names come back from a file, so a damaged list can wipe data the store never made. Deletion should only ever reach the book's own folder in the title's data folder, and other stored files only inside their own folders. Separately, when no resource id is left, creating a resource should fail cleanly instead of producing a record with an invalid id.

Right now `IsStorePath(type, path)` sends the media types up to `eRT_Art` to their own `mResFolders` entry. Every other type, scrap books included, is only checked against `mArchiver->mPlayerDataPath`. `RemoveStoryBookFolder` trusts that check, so a list entry such as `player + "OTHER-PKG/"` or `title + "Keep/"` passes, and the whole folder goes. The player's folder holds every title's data, so "inside the player's folder" is far too wide a rule. Recordings and books live in the title's own folder, `mGameDataPath`. That is also what the recorder uses, and the test fixture that names `kept.wav` under the player's path has to move to the title's path to match.

For a book I can say exactly what the store makes. `MakeScrapBookFolderCurrent` builds `/SD-<playID>-<id>/` and creates it under the scrap book folder. I'll pull the name out into `StoryBookFolderName(id)`, which returns the bare `SD-%d-%d` so it can be compared. `MakeScrapBookFolderCurrent` then wraps it in slashes as before. With that, the book check becomes two conditions. The path must pass `IsInsideFolder` against `mGameDataPath`. Its lexical path relative to that folder must also equal the book's own name, exactly one component.

`IsInsideFolder` works on resolved paths, so it catches a link named `SD-0-12` that leads out of the title's folder. The lexical comparison catches what resolution alone would allow. Examples are the title folder itself, `Keep/`, `SD-0-11/../Keep/` (normalized to `Keep`), and book 10's folder named by record 11. Trailing separators are stripped on both sides first, so `SD-0-10/` and `SD-0-10` compare the same. The id therefore has to reach the check: `IsStorePath`, `RemoveStoryBookFolder` and the `deleteFile` lambda in `DeleteRes` all gain a `ResID`.

I'd rather have an explicit switch than keep the `type <= eRT_Art` comparison. Photo, audio, video and art stay with their folders. `eRT_ScrapBook` gets the exact-name rule. `eRT_SpecificFolderAudio` must lie inside the title's folder. Anything else returns false, so a type added later is refused until someone decides where its files live. Where `deleteFile` runs for a type that now falls to the default, it refuses any non-empty path. I still need to check which types reach it, and how the loader treats them. The loader's filter, now `NamesWhatTheStoreNeverMakes`, calls `IsStorePath` with the record's id for books and specific-folder audio. It compares generated names for the other kept-name types, so dropped records and refused deletions use the same rule. The message in `RemoveStoryBookFolder` changes as well, since "outside the player's folder" no longer describes the rule.

The id problem sits in `CreateNewRes`. It stores whatever `GenerateNewResId` returns, including -1, and then names and lists a record under it. I'll fetch the id first. On -1 I'll print a message naming the type and return nullptr, the same as the no-space path, so callers already treat it as "nothing starts".

The store test should feed the story book delete a table of names and ids. It should include the outside folder, a `..` escape, a link under the book's own name, the player folder, another title's folder and another title's book, the title folder, a non-book folder, a dotted path back out, another book's folder, a relative name and a shell-looking string. Each must leave its `keep.txt` in place and print the new message once. The fuzz target should snapshot the device tree and fail if anything disappears that the store could not have made. It should also fail when a saved list reads back differently, or when a new record's id is not fresh.